The extract command does its own reading of the installer. It copies stored members, computes their checksums, decodes packages, and drives the progress bar, all in code of its own. Other commands that read the same data repeat that work their own way. Problems reach the user through hand-built strings, so the same fault can be worded differently from one command to the next. I want extract to rest on the one shared pass over the members and on the shared problem descriptions. What it writes, refuses, warns about and reports should stay the same, and it should still never write outside the chosen folder.

Right now the `Extractor` holds the `InputFile` and builds an `InstallerView` with `ReadInstaller`. It adds up the sizes of the members whose data lies within the file and runs its own `ProgressBar`. For each chosen member it either copies the data through a `RangeReader` while updating a CRC, or, with --unpack, reads a `PackageView`. In that case it calls `ComputeMemberChecksum` as a separate read and then decodes each packed file with its own `ImplodeWorkArea` and a lambda sink. Every refusal is a string put together on the spot, like "its data runs past the end of the file", and warnings go to stderr through direct fprintf calls. That is a second copy of the traversal, and since `ComputeMemberChecksum` and the string problems are going away from the installer and package readers, it cannot stay as it is.

My plan is to make `Extractor` a `PassSink` and let `RunDecodePass` handle the walking, the checksums, the decoding and the progress. The extractor then only decides what to write and where. I could have kept the old loop and switched it over to `Inventory` members. But then the checksum read and the decode loop would be duplicated all over again, and they would drift away from what the other commands report. `TakeInventory` supplies the members, already carrying their problems, so `Choose` works on `InventoryMember` and the chain problem is worded by `DescribeProblem`.

Here is how the hooks divide the work. `BeginMember` turns away unsafe names and any member with inventory problems, reporting each one. That is where the old data-past-the-end refusal now comes from, presumably as a problem the inventory records. `BeginStored` and `BeginFile` open an `OutputFile`, and `BeginFile` first checks the packed name. `BeginPackage` checks the checksum problem that the pass hands it, reports the package problems and creates the package folder. `EndStored` and `EndFile` either commit the file or drop it. Since an `OutputFile` removes itself unless committed, I keep it in a `unique_ptr` member and resetting that pointer is the discard.

Write failures need care. Nothing can be thrown through the decoder, so `Write` catches a `Failure`, stores it in `write_error_`, and ignores any later bytes. The End hooks look at `WriteFailed` first, and `Open` clears the stored error. For a stored member that could not be read, the error has to be reported and the partial file removed. A checksum mismatch goes through `AcceptChecksum`. Without --force that refuses; with --force it warns. For a package the pass only reports the checksum, and data that cannot be read is left for the decoding to report rather than refused up front, so `BeginPackage` refuses only on a mismatch. Every message to stderr has to clear the pass's progress bar first, which is what `Say` does using `progress()`. The duplicate-name skip goes through `Say` too, so it does not count as an error, which matches the old fprintf.

The constructor changes to take the path instead of the file, and `Run` receives the file. `RunExtract` passes `file.path()`. `path_` is a reference, but `file` lives for the whole of `RunExtract`, so that holds. `PassMode` carries unpack and quiet. I am assuming the pass builds the progress bar from quiet, which I still need to confirm in decode_pass. The crc32 and implode includes go, and inventory, decode_pass and optional come in.

For tests, a tracing sink should pin down which calls the pass makes in each mode. It should cover a refused member, a stored member with its byte count and problem, and a package with files, so it shows that returning false from a Begin hook skips the member or file. On the extract side I want checks that a checksum mismatch writes nothing without --force and writes with a warning when it is given, that a failed write leaves no file behind, that an unsafe packed name is refused while its siblings are still written, and that exit status stays 1 on any error.